When the cleaner rewrites a file that carries more than one tag kind, the kinds other than the one it read from have their artist, album, title and genre overwritten every time, and every configured field-to-remove is pushed to them too, whether or not anything in that field was actually cleaned or deleted. That overwrites values the user never asked to touch. Only the fields the cleaning really changed or really removed should be carried over to those other tag kinds. Everything else in them should stay as it was.

In CleanTags, the `edit` lambda already records in `changedFields` each field whose values `EditEachValue` actually modified. When the file is written, though, that list is ignored. `SetWrittenFields` gets a fixed list instead: artist, album, title and genre, plus all of `FieldsToRemove`. Any tag kind written besides the one read from therefore takes those four fields wholesale, even untouched ones, and probably clobbers a differing but legitimate value there. The removal loop also only flips `changed` and never notes which fields it deleted.

I want `changedFields` to be the single record of what the cleaning did. In the removal loop I track per field whether `tag.Delete` removed anything. If it did, I append the field and fold that into `changed`. Then I hand `changedFields` to `SetWrittenFields`. Widening the fixed list or filtering it afterwards would keep guessing, whereas the lambda and the loop already know exactly what happened. Duplicate-field cleaning stays out of the list on purpose: it is per-tag housekeeping, and the comment says the other kinds keep theirs.

There are edge cases to check. The write can still happen with nothing changed, when `TagsPresent() != kinds`. In that case the list is empty, so the other kinds should probably take nothing from the cleaned tag. A field listed for removal but absent from the read tag no longer reaches the other kinds. I need to confirm how `SetWrittenFields` treats such a field before relying on that. A test should use a file with two tag kinds that differ in album, clean only the artist, and check that the second kind's album survives while its artist matches the cleaned value. It should also check that a field actually removed disappears from both kinds.